The render command gives no choice in how hard the MPEG encoder works or how many threads it uses. Every DVD or MPEG render runs at the slow, best level, which is a long wait for a quick preview. Users want `--quality` (a level from 0, fastest, to 31), a `--fast` shortcut and `--threads`. Options that make no sense, or that clash with each other or with the output type, should be refused with a clear message. Streams from every level must still author as a DVD, so a faster render is never a broken disc.

Right now the render tests check the PAL DVD demo only by probing it: the codec, the picture size, the audio channels and length. Nothing shows that a DVD tool accepts the stream, and that is the only check that counts once encoder effort becomes a choice. A faster level or a multi-threaded encoder could still probe as mpeg2video at 720×576 and yet be a stream a player rejects. So I want a helper, ExpectDvdauthorTakes, that runs dvdauthor with VIDEO_FORMAT=PAL. It first adds the stream as a title (`-t`), then writes the table of contents (`-T`). It asserts both commands exit 0, that VTS_01_1.VOB exceeds 100000 bytes, and that the captured output has no "ERR". That last check reads only the output of the `-T` run, because the same string is reused. The first run is covered by its exit code alone. The existing demo test will call this helper too.

The settings side is taking shape elsewhere. There is a quality level whose page default is 31 and a thread count where 0 means "ask the machine". The encoder tests pin the mapping from level to effort, with trellis from a threshold upward. So the CLI tests here should cover what users touch: the flags, their refusals and the stream they produce.

For the new render test I want a clip with motion, not a still. With a still, motion search and threading barely do anything. A slide of 2 seconds with a keyframe zoom from scale 1.0 to 1.2 gives the encoder real work. That album needs the same 320×240 gradient PNG that the two-renders test writes inline. I'll move that into WriteGradient and have both tests call it, rather than copy the lambda.

The test packs the album and renders with `--standard pal --fast --threads 3`. It then checks mpeg2video at 720×576 and that the video frame count equals the duration from `info --json` times 25, within 1. A frame count that drifts would mean the threaded path drops or duplicates pictures. The test finishes with the dvdauthor check.

The refusals belong in the existing bad-arguments test. Each one should exit 64 and print a message starting with "kelvclip-cli: " followed by a message that names the bad option:
- a quality of 32, -1 or "9x" gives "--quality wants a level from 0 (fastest) to 31", so parsing must be strict and not stop at the first non-digit;
- combining `--fast` with `--quality 20` is refused as a clash, since they name the same thing twice;
- `--quality` on an .mp4 or `--fast` on an .avi is refused, because they apply only to MPEG streams, which fits how `--fps` is already tied to MP4;
- a thread count of 0, 65 or "two" gives "--threads wants a count from 1 to 64".

Note that the CLI rejects 0 even though 0 internally means "from the machine". Leaving the flag off is how a user gets that behaviour.

One caveat: these tests now depend on dvdauthor being installed on the test machine. That probably needs a look in whatever the build or CI environment provides.